Clicking a component button on the main window's palette and then dragging on the design stage does nothing: no control is created and the inspector stays empty. The palette, the pointer button and the design stage should work together, so that a drop creates a named control and the pointer comes back afterwards.

Today the design form's only designer member is DsnStage1. The main window's SetDesigning enables the palette buttons itself and toggles whatever controller the stage happens to report. Nothing links the palette panel, the arrow button and the stage, so a pressed palette button never becomes a template the stage can instantiate. I want the design form to own a TDsnRegister, created in its constructor, named DsnDpRegister1, and attached to DsnStage1. In this header I only need a forward declaration of designer::TDsnRegister and the member. I will not reach through the stage's controller, because the design form is the natural owner. Its siblings can only be wired once the main window exists, so the environment start-up sets the panel and arrow button after creating both forms. SetDesigning then goes through the register, or falls back to the panel alone when there is no register.

A test should select the first palette button and drag on the stage. It should then check that "Button1" exists as a child of the stage, that the inspector lists it, that the template clears and the arrow button is down again, and that Run turns designing off in both the register and the palette.